Reading large data files with list-directed input is slow. The reader handles every byte of an undelimited value, and every blank between values, one at a time through its full separator check, so files made mostly of long numbers and padding take far longer than they should. Real-number conversion also walks the kept digits a second time after the scan. The reader should get much faster on such files while giving exactly the same values, the same truncation of over-long values and the same error reports. This includes values and delimiters that fall across a block boundary.

Today scanValue takes one byte at a time and sends it through a switch over CR, LF, blank, tab, comma, slash, parentheses, quotes and the star. An ordinary byte falls to the default case, breaks out and goes to collect. Blanks that don't end the value, such as leading ones or those inside a parenthesised value, simply continue. So a digit costs a fetch, a switch and a call to collect. In the same way convertReal collects digits into decimal.digits and then, when it doesn't round up, loops over them again to build decimal.mantissa.

Inside the current block I want to take a whole run of ordinary bytes at once. I'll use a 256-entry constexpr table with true for every byte the switch treats specially. After collect handles the first byte through the normal path, a run collector reads straight from connection.buffer up to connection.end. It copies into state.work while length is below WORK_CAPACITY and sets cutShort once past it. That has to match what collect does for an ordinary byte, so I still need to check that collect does nothing more. Skippable blanks get the same treatment with a loop over spaces and tabs. Both loops stop at the block's end and write back position. Refilling, line ends and delimiters split across blocks stay with the slow per-byte path, which is why I'm not trying to make the byte fetch itself cheaper. The table must list every case in the switch, or a separator would be swallowed into the value. In convertReal I'll build the mantissa while scanning and set mantissaFits to kept <= 19. The point and dropped digits then only adjust a scale, and roundUpLastDigit remains the only later step.

Tests should pin down delimiters at the block boundary: a doubled quote split by it, and a closing quote with the line end in the next block. Also a file report for a failed conversion, and console input where one typed line follows another.